The main window controller reads and writes its settings through process-wide helpers. It gets the stored adb choice, searches for an adb, builds the search note, and remembers each phone's VNC port this way, and where the search starts is left implicit. So tests cannot run the controller without touching the real settings store and the real machine. It is also unclear where an unchosen adb is looked for. The controller should be given its settings store and the launcher's folder by whoever creates it.

Today AppDelegate builds its AdbChooser from only the window context and the runner. It hands BridgeSession a lambda that calls adbChooser_.adbInEffect(). That returns the adb chosen in this run or falls back to the free getAdbPath(). awakeFromNib prints the free adbSearchNote(), and the viewer chooser gets only the window context. Every path into the settings goes through global functions from AdbSetting.h and similar headers. Nothing can be swapped for a test, and the search origin is fixed somewhere I cannot pass in.

I'll give the constructor a settings reference, which must outlive the controller, and the launcher folder, placed before siteUrl and waits. Neither has a default, so callers must pass both. The chooser gets both. It owns one lookup object that answers which adb to run and what the search note says. The session copies that object instead of a lambda, and the welcome text asks the same object for its note. That way the note and the real search cannot drift apart. The viewer chooser and the session also get the settings, so the session stores VNC ports through it. I keep the member order: settings_ before siteUrl_, and adbChooser_ before session_, as the existing comment requires. The lookup must exist before the session copies it. It also calls back into the chooser, so the chooser must outlive the session.

The header, main, and every test that builds an AppDelegate or BridgeSession need the new arguments. Tests should check three things against a fake settings store. With nothing chosen this run, the stored choice is used. The search note shown is the lookup's. A forwarded port is remembered through the given settings.